The player's scrolling title caption is set several times a second through the toolkit. Every step rewrites both X11 window names, and the window manager answers each rewrite with property changes that wake the program. The marquee should still show on the taskbar without that constant churn.

Right now Form::setCaption is only setWindowTitle, and the marquee in Timer2_Timer probably sets each rolled step that way. Each step rewrites WM_NAME and _NET_WM_NAME, and the window manager replies with two property changes of its own, each of which wakes us. Taskbars read the EWMH name in preference to WM_NAME, so I'll write only _NET_WM_NAME straight through xcb for the moving text. The toolkit title keeps the steady, whole text, so a re-created window or a tool that knows only WM_NAME still names the track. Dropping the marquee is the other option, but the feature stays. Without an X11 window, the helper returns false and the caller falls back to setWindowTitle.

Caption() has to return the rolled text, so the form keeps it in a member. The tricky case is setCaption with text equal to the title the toolkit already holds: the toolkit skips that, while the desktop still shows a rolled step, so I write it directly. A WindowTitleChange in changeEvent clears the rolled state. The test should check, through xprop, that _NET_WM_NAME follows each step while WM_NAME stays the base text. It should also check that setting the base caption and then stopping puts the plain title back in both properties.